Several solvers each carry their own private copies of the same geometry helpers. Two solvers build the unit vector of a direction and elevation. Two build the orthonormal frame of three points, and these differ in argument order and in where the degenerate-case message goes. The final position-and-error-ellipse log block is also written out inline. The copies already drift apart. I want one shared implementation, with each solver's output unchanged.

Today the resection code and the intersection code each keep a local unitvec in an anonymous namespace. The resection code has a triad that prints "norm of v1 too small" or "norm of v2 too small" with printf to standard output. The close-range photo code has its own triad that takes the FILE* first and writes to its log. The intersection listing formats the solution, the standard deviations (with variances below tiny zeroed in norm) and the errellipse line itself. I am declaring unitvec, triad and log_position in this shared header and defining them next to errellipse. triad takes the points first and the message stream last, so resection keeps its stdout behaviour by passing stdout and photo passes flog. log_position still writes the floored zeros back into q, because the intersection listing mutated norm and later code may rely on that.

In resect, the copy-pasted "pick three, then log the method" sequence becomes a private pick(p, method). The existing message text stays the same, "Use %s on points". A test should check the log output byte for byte before and after, including both triad failure messages and a variance below the floor.